The replication tests carry duplication that makes them harder to extend. The two schema descriptions, the plain replica one and the one where clients carry an automatic identifier, each spell out the same Ligne file word for word. Two tests that loop over conflict policies each repeat the same block that closes the database, wipes and recreates the master's and first subscriber's bases and folders, reopens the master and sets the client conflict policy. I want each of these written once, so that new policy-looping tests or schema variants stay short and cannot drift apart. Test behaviour must stay exactly the same.

Right now SCHEMA_REPLICA and SCHEMA_IDENTIFIANT are both constexpr const char* raw strings. Each describes Client and Commande its own way and then ends with an identical Ligne section: "fichier Ligne 3", a unique 12-character Cle, a Numero and a Maj stamp. The comment above SCHEMA_REPLICA talks about clients, orders and lines together. Separately, ConflictsEachWayUnderEachPolicy and ARecordWhoseKeyChangedArrivesChangedEachWayUnderEachP... each start every loop iteration with the same ten lines. Those lines call Base().Ferme(), reset m_pOuvert, remove each site's sBase, recreate its Reel folder for m_M and m_S1, call Ouvre(m_M), and then call HRplManageFile on Client with the policy.

For the schema, I'll pull the Ligne block into its own constexpr SCHEMA_LIGNES and build the two full schemas by concatenation. A raw string literal can't be joined at compile time with a named constant into a const char* without extra machinery. So SCHEMA_REPLICA and SCHEMA_IDENTIFIANT become const std::string at namespace scope. Static initialisation order is fine here: SCHEMA_LIGNES is a constexpr pointer to a literal, so it is ready before the strings that use it. Each concatenated text must stay byte-for-byte what it was. The Commande block still ends with "rubrique Maj 8" and a newline, and SCHEMA_LIGNES starts at "fichier Ligne 3", so the seams line up. I'll also split the comment so the lines' stamp item is described next to the Ligne block, and the clients and orders in the remaining comment.

Changing the type ripples to every place that used these as const char*. TearDown passes SCHEMA_REPLICA to Base().bOuvre. The member m_pszSchema defaults to SCHEMA_REPLICA. The key-change test assigns SCHEMA_IDENTIFIANT to m_pszSchema. Each of these now needs .c_str(). Keeping a raw pointer into a namespace-scope string is safe because those strings live for the whole program and are never modified. The default member initialiser runs when each fixture is built, after static init. Other uses of these names elsewhere in the file or project probably need a look too, though the ones I know of are these three.

For the setup duplication, I'll add a protected fixture method Repart(int32_t nPolitique) that does exactly the existing sequence. I'll put it next to the other exchange helpers and have both loops call it with their policy. I considered folding this into Ouvre or into a Cree-like helper, but those are used mid-test without a wipe. A dedicated "fresh master and first subscriber under this policy" step says what the loops actually mean. It touches only m_M and m_S1, as the original blocks did, and leaves m_S2 alone.

One subtlety is the schema used when Ouvre recreates the base. In the key-change test, m_pszSchema is set to the identifier schema before the loop, and Repart calls Ouvre after it. So the order of schema choice and reset is unchanged. TearDown still reopens with the replica schema regardless.

No new tests are needed. The existing suite is the check: all conflict-policy cases, in both directions, and the key-change cases for policies 1, 2 and 3 should pass unchanged. Those passes show the concatenated schemas parse the same way and the helper resets state exactly as the inline code did.